Two things in how the programmer handles addresses need fixing. First, when a serial number is written alongside a bootloader, the check on where it may go is the one for an application: the place must lie in the application's flash and not in the boot region. A bootloader's number should go in the boot region, and a place outside it should be refused before the board is touched. Second, an address with a leading zero, like 0100, is ambiguous. It should be refused with a clear message rather than quietly read as octal. Addresses must be hexadecimal after 0x, or plain decimal.

Today `serialPlaceFits` takes the place, the serial format, an optional `FlashMap` and an error string. Its checks are that the number fits in the 32-bit address space, that it lies inside the map's flash, and that it stays out of the boot region. That is right for an application's serial number but wrong for a bootloader, because a bootloader lives in the boot region. Under these rules its number could never sit next to it, and a place in application flash would be accepted. The function has to know which kind of image is being programmed, so I'll give it a boolean for "bootloader" ahead of the error pointer.

With that flag set, the rule flips: the whole number must lie within the boot region, or the error says it "lies outside the boot region". With the flag clear, the present rules stay as they are. The existing test calls all gain `false`, and their expectations stay the same: 0xFFFFFFFC overflows, 0x7FFC runs "outside the flash", and 0xFFC touches the "boot region". New cases with the flag set check that 0xFF8 fits in a 0x0:0x1000 boot region and 0x7FF8 does not. The CLI side must pass through whether `--bootloader` was given. It must also refuse before anything reaches the board, which the CLI test asserts.

For addresses, I suspect the current parsing goes through something like strtoull with base 0, which reads 0100 as octal. Rather than patch each option, I'll add one shared parser, `parseAddressNumber`, and route `parseMapRange`, `--serial-at`, `--address` and the rest through it. The rules are strict:
- "0x" or "0X" followed by at least one hex digit is hexadecimal.
- A lone "0" is zero.
- Otherwise it must be all decimal digits, and a leading 0 is refused with a message naming "leading 0".
- Empty text, signs, surrounding whitespace, trailing junk like "0x1g" or "1e3", and a bare "0x" are all refused.

Overflow is an edge case to get right. UINT64_MAX in decimal must parse, while 18446744073709551616 and a seventeen-digit hex value must fail. So accumulation needs a check before multiplying or shifting, not after.

Tests should pin down the good table and the bad list, including "00" and "010000", since both look harmless but start with zero. They should check that the leading-zero message comes back both from the parser and when it surfaces through `parseMapRange` on "0100:0x100". They should also confirm that decimal still works in ranges, such as "0:256" giving an end of 256. That guards against breaking the forms users already rely on while closing off the octal surprise.